Output refused to overwrite the program's own files only when those files existed at startup. A missing placeholder could be created and then overwritten through a later destination. The settings file next to the executable was never guarded at all. Every installed file should be refused as a destination, by any of its names, and also by its own name when the file is missing.

Today InstalledFiles builds each ProtectedFile by calling IdentityOfFile on the executable path and on each placeholder path. It keeps only those that resolve, so a file absent at startup drops out of the list entirely. The check then compares the destination against identities captured once. If a write creates one of those files, nothing protects it afterwards. The settings file that Program::Main loads from the executable directory isn't listed at all.

I'm changing ProtectedFile to carry just a full path. The replace code can then stat it afresh at each check and also refuse the name itself when the file is missing. Snapshotting identities can't express that second case. InstalledFiles becomes a plain list: the executable, JoinPath(ExecutableDirectory(), kSettingsFileName), and each PlaceholderPath. The settings file name moves into a shared constant so Main and this list can't drift. The optional include goes and the app_settings include comes in. Tests should cover three cases. A missing placeholder's own path must be refused. The same file reached through another name must be refused after a previous write created it. The settings path must be refused even when that file isn't there.